When title markers are stripped, a marker that means "new" (such as a "(New)" tag in the title) vanishes along with its meaning. The rewritten guide no longer tells a recorder that the showing is new, and the next run cannot tell either. The programme should keep that meaning as a proper XMLTV new element, placed where the schedule's element order allows it. This should not happen when the programme already says it is new, a premiere or a last chance. Last-chance also has to be read and carried through with each programme's other details.

Each programme's record starts with a number of flag bits: HasStart through HasPreviouslyShownStart, ending at 128. `append` builds that number from the Programme and `next` reads it back. There is no bit for last-chance, so even once the reader sets `lastChance`, the flag would be lost when a programme goes through these records. I am adding a LastChance bit at 256, setting it in `append` and restoring it in `next` next to `premiere`. A record written without the bit reads back as false, which is the right default.

For the edit itself, the Edits list can already put a previously-shown element where a mark goes. A Mark entry keeps an index into `m_layouts`, built by `layout(place, prefix)`, and `at` copies that layout's before, after and prefix into the Edit. A new element belongs at the same spot, with the same indentation and namespace prefix. I could write it as a Markup edit with literal text, but then the whitespace and prefix handling would be done twice. Instead I add a New kind, with `insertNew` storing the place's layout without text or start. `at` then has to fill in the layout for New as well as Mark, or the writer would get empty surroundings. The writer only has to pick "new" over "previously-shown" by kind, and it must not emit a start attribute, so `withStart` stays false.

The caller only inserts when the programme has no new, premiere or last-chance already. Probably this is because the mark place sits ahead of those elements, so a new element there could break XMLTV order; that deserves a check against the DTD. Tests should check three things. A record with lastChance round-trips while the other flags stay unchanged. `at` on a New entry returns the layout's before, after and prefix, with empty text and no start. The output holds a prefixed `<new/>` exactly where a mark would have gone.